A stored code with no name in its list shows up differently depending on where you look. The property editor and the assert log say "Unknown (n)". The device settings dialog and the LEDs page show the bare number. Every view should caption an unnamed code the same way, as "Unknown (n)".

Right now QtEnumPropertyManager::valueText falls back to unknownName(value) when the value is at or past enumNames.size(). unknownName builds the caption with tr("Unknown (%1)"). AssertLogView::faultName builds its own copy of that string in its own translation context. The settings widgets probably format a plain number, so the same condition reads as "7" on one screen and "Unknown (7)" on another. I could make the widgets call QtEnumPropertyManager::unknownName, but that ties settings pages to the property editor. Instead I'm putting the caption in one small shared helper under radio, UnknownCode::caption. The property manager, the assert log and the settings widgets all use it. unknownName stays as a thin forwarder so existing callers keep compiling.

Tests need to pin down the exact text: "Unknown (0)", "Unknown (5)", "Unknown (9)". That covers code 0 as well as codes past the end of the list. The settings tests that expected "0", "7" or "9" have to change. Some tests also relied on guessing combo order, like pressing End to reach "Off". Those should set the index explicitly, because the unknown entry sits after the named ones.